Tests across the suite each work out lesson-panel cell positions their own way: raw pixel arithmetic, local column helpers, or ad-hoc row helpers. These drift apart and are hard to read. Every test should find a cell's top-left pixel in one consistent way.

In this GCF/LCM test, the worked-solution check places the "= m" run and the "LCM = " run with ColumnX. That helper probably comes from a shared fixture header and computes int(gLeftMargin + (col - 1) * gCellWidth). Other tests do the same job differently. Some write 16 + 16 * (col - 1) or 5 + 25 * (row - 2) by hand, some wrap it in PixelRound, and some call colX or rowY. I want all of them to use one shared cell helper, so I include it here and swap the two ColumnX calls for cellLeft. The argument stays 8 + n, so fractional columns still need to pass through, and the helper must round or truncate the way ColumnX did.

Once the other suites switch over, ColumnX has no users left and can be dropped from the fixture header. The expectations in this test don't change. It should still pin the "= m" run at column 8 + n and "LCM = " at column 1, and it should pass with no change in behaviour.